The DATA TRANSFER menu, with its three transfer items and its PDF/HTML/CSV report soft keys, is defined in the shared menu tree. Yet its callbacks and its NV-backed report state all belong to the USB transfer code. Because the tree names those callbacks, the transfer code has to include the menu tree, which ties the two together. I want the whole USB transfer feature to be self-contained, so it can be read and changed in one place. Menu behaviour and on-screen layout must stay exactly as they are.

Right now the menu tree builds kDataTransferItems with a local TRANSFER macro. Each item is at x 100 with DataTransferFocus and DataTransferItem, and the rows use y values 70, -4 and -1. The tree also builds DataTransferMenu with the TX_DATA_TRANSFER title, the TX_DATA_TRANSFER_LABELS row, an empty first soft key and three ToggleReportSwitch keys. None of this is generic. The focus callback, the item handler and the toggle all live with the USB transfer record. Meanwhile the transfer source includes menus/menu_tree.h, probably so that UsbStickScreen can reach DataTransferMenu.

I could keep the table in the tree and just trim the includes. That leaves the definition apart from the callbacks that give it meaning. The better move is the opposite one. I take the items array and the TRANSFER macro out of the tree and define them in the transfer source, the array inside an anonymous namespace. DataTransferMenu gets external linkage there and an extern declaration in the transfer header. That header then needs menus/menu_engine.h for MenuTable. The transfer source can drop menu_tree.h, though it picks up ui/text_output.h. END_ITEMS probably belongs to the tree's own context, so I terminate the array with a value-initialised MenuItem{}. I still need to check that this matches what END_ITEMS expands to, or the engine may overrun the list. I also need to check that anything else naming DataTransferMenu, such as the main menu's USB STICK entry, now gets it from the transfer header.

A test should confirm three things. DataTransferMenu still has three items followed by a terminator. The report keys appear only when the first item has focus. Toggling PDF, HTML and CSV still changes the stored switches.